The parameter display keeps its own hand-typed list of the 51 multi-filter type names for kind 39. The filter already knows its type names, so the two copies can drift: adding, renaming or reordering a filter type would leave the UI showing a wrong or stale label. Kind 39 should show exactly the name the multi-filter gives each type index. Rounding and out-of-range behaviour should stay as it is: round to the nearest index, and show an empty string outside the valid range. The separate filter-name accessor in the display API should go away.

Today kind 39 is one of the list kinds. ParamDisplay holds a 51-entry kFilterTypeNames array, registers it in kListKinds next to the wave, reverb and distortion lists, and exposes it through FilterTypeNames(). The display then resolves a value through the generic list path, which rounds and rejects out-of-range values in the same way NameAt does. The array duplicates the filter's own naming. As far as I can tell, the dsp side keeps the real names in TDSPMultiFilter::TypeName together with a kFilterTypeCount, so nothing ties the two together except that someone has to copy them by hand.

I could keep the list kind and build the array from TypeName at startup. But the list machinery works on constexpr spans of string_view, so feeding it from a runtime call would mean a static initialiser and an awkward lifetime. Turning kind 39 into a formula kind is simpler. A small FilterTypeName formatter rounds the value with std::nearbyint, returns an empty string unless the result is at least 0 and below kFilterTypeCount, and otherwise returns the filter's name. That means kListKinds drops to 8 entries and kFormulaKinds grows to 15. I also delete FilterTypeNames() and its header declaration and change the header comment to say that kind 39 names come from the multi-filter. ParamDisplay now has to include dsp/MultiFilter.h. I still need to check that no other caller uses FilterTypeNames().

The edge cases need care because I am replacing NameAt's rounding with my own. nearbyint under the default rounding mode rounds halves to even. So 50.5 becomes 50 (LPLow4), -0.5 becomes -0.0, which passes the >= 0 test and gives BW LP, and -0.6 becomes -1 and is rejected. The existing NameAt tests expect exactly these results at the ends of the list. I am assuming NameAt rounds the same way, and the test results will confirm it. A NaN fails both comparisons, and the negated check returns an empty string for it, so NaN is handled without a special case. Very large values fail the upper bound. I compare in double before casting to int, so a huge value is never converted to int.

The tests move with the code. The count and non-empty checks for FilterTypeNames come out of the name-list test. The NameAt rounding test needs a list that still exists, so I point it at ReverbTypeNames with the same pattern. 5.6 and 6.5 should both give Small, 7.5 should give an empty string, -0.5 should give Big1, and -0.6, 1e19 and NaN should all give an empty string. That keeps the NameAt coverage the filter list used to provide.

For kind 39 itself, a new test calls FormatParamValue over every index from 0 to 50 and checks the expected string for each. It also asserts that the expected table has 51 entries, so a change in the filter's naming or order shows up as a test failure and not as a silent UI change. I add the half-way and just-below-zero cases (50.5, -0.5, -0.6) to the display case table next to the existing 50 and 51 cases. Those cases pin down that the formula path keeps the rounding and rejection the list path had.